When a text editor sits inside a scrolled page, the input method's composition window opens in the wrong place. It lines up with where the caret would be without the scroll, not with where the caret actually appears on screen. The composition window should open at the visible caret, so that typing through an input method stays usable in scrolled layouts.

Today, UpdateTextInput passes GetCaretRect() straight to the backend's StartTextInput when text input turns on. That rectangle is in the owner's layout coordinates, derived from GetRect(). When a scrolled container shifts the owner, the shown position differs, so the input method lands off the caret. The fix is to offset the caret rectangle by the gap between m_owner->GetRectInWindow() and m_owner->GetRect(). That moves it into the coordinates the window actually shows. I prefer this to changing GetCaretRect itself, because other code probably relies on it staying in layout coordinates. With no owner, I keep the rectangle as it is.

The StopTextInput path needs nothing. For a test, I want to check the rectangle the backend receives when composition starts. Its top-left should fall inside the editor's visible bounds, which catches a wrong offset that moves it outside them.